Games are identified everywhere by the text shown in the game list, one formatted string that joins location, casino and game name. A game should instead be known by those three parts, with the list text only derived from them for display, so that identity no longer depends on how the entry is formatted.

Today the tests build the expected list text with FormatGameListEntry from location, casino and game name, and elsewhere the running game's name is compared straight against the combo's current text. Identity and display are therefore the same string. The sessions writer also takes that string. I am giving the game a three-part key, passing the key to things like WriteSessionsTable, and producing list text from it with one function. That function accepts either the key or the three strings. Keeping a single formatter means the list, the catalogue combo and the tests cannot drift apart. I could keep the old name as an alias, but then two names would exist for one job, so I am renaming it.

In this test file the only use is building expected entries, here kFirePower and the Caveman Plus row, so the calls take the new name with the same three arguments. The seed-repeat tests should still find those entries exactly as before. The tests that compare the current game with the list should go through the key-based form. Renaming a casino probably still has to change the derived text, which the catalogue test checks with findText.